The SDL rectangle paths for the hotbar layout and the title-menu highlight assume the SDL renderer's logical size equals the game's render size, so SDL does the letterboxing. That makes them the odd one out: the OpenGL quad path already takes the letterbox placement (scale and offsets) and draws straight in window pixels. The SDL overlays should be able to draw into a renderer's real output with the frame letterboxed, and they should keep rounding edges to whole output pixels so adjacent pieces do not show seams. Callers and tests must still be able to reproduce today's unletterboxed result.

Today `drawHotbarSdl` and `drawTitleHighlightSdl` take only `renderScale`. Each rectangle in game units goes through `logicalRect`, which multiplies every edge by `renderScale` and rounds it to a whole logical pixel. Width and height come from the rounded right and bottom edges minus the rounded left and top. The header comment says the renderer's logical size is the render size, so SDL maps logical pixels to the window. The GL counterparts, such as `drawTitleHighlightGl`, already take a `Letterbox` and work in window points.

What I need is for the SDL forms to draw in output pixels with a letterbox, like the GL forms, and not depend on SDL's logical scaling. The rounding matters because the comment notes that some renderers truncate position and size separately. If SDL's logical scaling is left in the path, it scales the already-rounded logical edges again, and fractional output edges come back. Rounding is only useful if it happens in the final pixel space. So I will replace `logicalRect` with `outputRect`, which takes the `Letterbox`. It combines `renderScale * box.scale` into one factor, adds `box.offsetX` or `box.offsetY`, and rounds each edge after the offset. Rounding before adding a fractional offset would reintroduce seams. Width and height are still the difference of two rounded edges, so pieces that share an edge still meet exactly.

Unlike the GL helper, which flips y upward, this path stays y downward, because SDL's output is y downward. I will say that in the header comment along with the letterbox. The `Letterbox` parameter goes right before `renderScale` for both functions. The band blending and texture blend mode logic does not change. Only the destination rectangles move.

Every caller has to pass a box. In the tests and the overlay benchmark, `Letterbox{1, 0, 0}` reproduces the current behaviour exactly, since scale 1 and zero offsets reduce `outputRect` to the old `logicalRect` arithmetic. The real presenter that calls these functions probably needs a look: it should stop setting a logical size on the renderer and pass the same letterbox it computes for GL. Otherwise the frame could end up scaled twice.

For tests, the existing checks that per-pixel, SDL and GL results have the same layout should still pass with the identity box. That pins down that the refactor changes nothing there. A stronger test would use a non-trivial box with a fractional scale and offsets, and check that the SDL and GL outputs match and that adjacent hotbar pieces leave no gap or overlap.